Pile-up and similar effects push only part of a line's counts to higher energy, but our peak model can only give the whole line a high-energy tail. When a strong line really has a long tail on a small fraction of its counts, the fit settles on a short tail on all of it. That misstates the shape, biases areas and centroids, and passes a wrong shape on to the rest of the spectrum. The fit should be able to find how much of a line carries the high tail. That fraction should be learned from strong lines, reused for weaker ones, and kept in saved results, while older files still load as before.

Today fit_once frees the high tail's k only when strong_high_tail holds. It starts k at first_high_tail and bounds it by min_tail and max_tail; otherwise it fixes k at the shared setting. The tail always applies to the whole peak. Both describe and high_tail_free decide whether the high tail was fitted by checking that its covariance entry is nonzero. That test breaks when k ends on a bound, because a parameter held at a limit probably gets no covariance. Such a line would then count as untailed even though the fit did try a tail.

I want to add a share parameter next to k, the part of the line that has the high tail. The rest of the line gets the same shape with no high tail. channel_fraction already mixes the two profiles, and the curve evaluation passes the share through. Here I give it a slot in theta through the layout's high_share() and handle it exactly like k. When the peaks are strong enough, it is free between least_high_share and 1.0 and starts at first_high_share, which is the whole line, so the usual start is the same as today's. When they are not, it is fixed at settings.high_share. The layout and the model's derivatives for this slot need a look in their own files.

A plain start at share 1 with a short tail does not find the other solution. The fit can lower k while keeping the share at 1, and it never moves to a long tail on a small part. I could move the starting point, but then I would lose today's behaviour for ordinary lines. Instead, when the first fit ends with k below high_start and the share still at or above 1.0, I fit again from long_high_tail_start and long_high_share_start. I keep that second fit only if it converged and its deviance is lower. Ordinary lines cost nothing extra, and a second fit can only replace the first with a better one.

I stop using the covariance test for whether the high tail was fitted. Attempt gets a high_tail_free flag, set from strong_high_tail. describe uses it for high_tail_fitted and high_tail_free returns it, so a k or share that ends on a bound still counts. describe also records high_share for each peak. The branch in fit_region that copies a high-tail fit onto told peaks has to copy the share too, or the saved curve would not match the fit.

Outside this file, the shape pass collects the share from lines whose tails were tried and fitted. It takes the median, clamped to 0 to 1, and only when a high tail was found at all; that median then goes into settings.high_share. The results file writes the share as the eighth value of a peak line. The reader falls back to 1.0 for older files and for values outside (0, 1], so existing files keep the whole-line tail. The synthetic test helpers take a share too.

Tests should build a strong line with a long high tail on a small share and check that the fitted share and k come out near the truth, not at share 1 with a short k. A line with the tail on its whole body must still fit to share 1 with unchanged results. A case where k or the share ends at a bound must still report high_tail_fitted. Saved results should round-trip the share, and a file with only seven peak values should load with share 1.